The "Другой порт" dialog requires a full device path and pre-fills "/dev/", so users cannot just type a port name like ttyUSB1. The dialog should accept either a bare port name or a full device path, and say so in its prompt.

Right now otherPortClick sets the dialog's text to "/dev/" and its label asks only for a device path such as /dev/ttyUSB1. Afterwards it rejects an empty value and the untouched "/dev/" prefix, and passes anything else to choosePort. Someone who clears the prefix and types ttyUSB1 gets exactly that string handed on. Whether choosePort handles a bare name correctly still needs a look. Serial-port code commonly accepts both forms, and I expect choosePort or the code under it to resolve a bare name, but I have to confirm that before I count on it.

I'll stop pre-filling the dialog and rename the variable to port. The prompt will give both forms as examples, ttyUSB1 and /dev/ttyUSB1. With no pre-filled text, the special check against "/dev/" no longer applies, so the only guard left is that the trimmed value is not empty. Cancel still returns without doing anything. A test should show three things: a bare name and a full path both reach choosePort unchanged after trimming, whitespace-only input is ignored, and cancelling leaves the current port as it is.